The device simulator program is only a stub whose main returns 2, so there is no way to try the station without real serial device servers attached. We want a runnable command-line simulator. It should bring up a chosen number of simulated devices on pseudo-terminals, placed where the station looks for its ports under a given data directory. It should accept per-device or all-device fault injection, keep serving until it is interrupted, then clean up its port links. Optionally it should write a per-device report of what each device received and did, so that station behaviour can be checked.

Right now the program's whole body is a main that returns 2 without doing anything. The pieces it needs probably already exist elsewhere in the project. There is a pseudo-terminal farm (PtyFarm) that can Add devices with an echo address and port, Link them under DIR/ports, PowerOn, Serve until a stop flag is set, produce Reports and Close. There is the SimFaults parser with ApplyFault and FaultHelp, plus FormatReport and ParseIpv4Text. What's missing is an entry point that turns command-line arguments into calls on those pieces, so I'm writing main as a thin driver and leaving the device logic in the model.

For arguments I'm sticking to plain argv scanning with a small value helper that exits with status 2 when an option has no value. --dir and --count are required. --count goes from 1 to 64, --first-com from 1 to 256, and --tcp-port from 1 to 65535 or is left out, meaning any free port. ParseInt uses strtol with a check for trailing characters and errno, so input like "5x" or an overflowing number gets rejected rather than cut short. Beyond the per-option ranges, two checks cover combinations: firstCom plus count minus 1 must not go past 256, and when a TCP port is given, the consecutive ports must not go past 65535. Bad usage returns 2 and runtime failures return 1, so a test harness can tell the two apart.

Faults come as COM<n>:<fault> or all:<fault> and may repeat. I split on the first colon. Before applying anything, I check the target names one of the simulated ports, so a typo like COM99 is an error and not silently ignored. Each spec is applied to a per-port SimFaults map in order, which means later specs stack on top of earlier ones and "all" mixes with specific ports. I put the full list of faults in Usage through FaultHelp so the help text always matches the parser. The help also describes the device protocol and the report keys, because anyone reading the report needs that format in front of them.

Shutdown matters because the links in DIR/ports have to be removed. SIGINT and SIGTERM set an atomic flag via sigaction, and Serve watches that flag. SIGPIPE is ignored so that a TCP echo peer closing early doesn't kill the process. I collect the reports before Close, since Close tears the devices down, and write the report file only after that. If the ofstream fails, the exit status is 1. If Link fails, I Close the farm first so the pseudo-terminals that were already opened are released.

Each device gets a distinct locally administered MAC made from its COM number, with the high and low bytes in the last two octets, so the report can show which MAC belongs to which port. On startup I print one stderr line per device with its link, slave path and echo port, then "ready N" on stdout with a flush. A script can wait for that line before starting the station.

A test should cover the option errors: a missing --dir, a count of 0 or 65, a range past COM256, a TCP port range past 65535, a fault aimed at an unknown port, and a fault spec with no colon. All of these should exit 2. It should also check that "ready N" appears and the links exist, that SIGTERM removes them and writes a report with one device block per port ending in "end", and that an existing file in the link's place that isn't a simulator link causes a failure without being touched.